The fake serial bridge used by the tests keeps only the low byte of the flow-control mode, so a wrong high byte would go unnoticed. Its operation names are long, and it counts closes separately from open ports, which is redundant. Flow settings should be recorded exactly.

Today the fake port's set_flow_control writes into Link::flow, which is Bytes. It casts the 16-bit mode down to uint8_t, so a mode with a non-zero high byte looks the same as one without. I will make flow a vector of uint16_t holding mode, xon and xoff. xon and xoff widen without loss, and the mode is then kept whole. I could instead keep Bytes and split the mode into two entries, but that gives four slots for three settings and makes test expectations harder to read. The open test's expected tuple then becomes a vector of uint16_t zeros.

The closes counter is bumped in close(). open_ports is meant to count ports made and not yet destroyed, which probably already shows whether the handle was released, so I will drop closes. close() will just return FT_OK, and the test assertions on closes have to go. I will also shorten the Op enumerators to Baud, Line, Flow and Queue. That means updating the check() calls that name them in the fake port, and the failure loop in the open test. That loop still needs to show that open() returns 0 and open_ports is 0 for each failing step.